The simulated /dev/dio driver we preload with LD_PRELOAD only recognises the one exact descriptor returned by the last open of /dev/dio. It always opens /dev/null read-write, whatever flags the caller asked for. That makes it too forgiving to test hosts of the built libquorvik.so properly. A program that dups the descriptor, opens the node write-only, or writes to it cannot be checked. I want the simulation to act more like the real driver. It should honour the caller's open flags and refuse requests on a descriptor that is not read-write. It should let tests see what was written to the node and which descriptor each request came on.

Right now open_node intercepts QUORVIK_DIO_PATH. It opens /dev/null with O_RDWR, keeping only the caller's O_CLOEXEC, and stores the result in a single static dio_fd. ioctl and close compare their fd argument to dio_fd, and close resets dio_fd to -1. So a descriptor made by dup or fcntl F_DUPFD goes to the real ioctl and fails against /dev/null. A second open replaces the first. Because the access mode is forced to read-write, a host that opens the node write-only or read-only looks fine in simulation and would fail on hardware. Anything written to the descriptor disappears into /dev/null.

My plan is to key on the file itself, not on a descriptor number. When /dev/dio is opened, I open the file named by QUORVIK_SIM_DIO_NODE, falling back to /dev/null. I fstat it and remember st_dev and st_ino. is_node then fstats any fd and compares the two. That covers dups, F_DUPFD and multiple opens without tracking a set of descriptors. Hooking dup, dup2 and fcntl is the other option, and it is more surface area with more ways to miss a path. Using a real file as the node also means writes land somewhere a test can read back. The cost is that any unrelated descriptor on that same file also counts as the driver's. With /dev/null as the default, a program that opens /dev/null itself would have its ioctls intercepted. That is acceptable for a test harness, but it is worth keeping in mind.

I pass the caller's flags through, except O_CREAT, O_TRUNC and O_EXCL. Those would let a test's open create or wipe the node file, and the real device node is never created by open. The mode argument is then unused for the node. In ioctl, after logging, I read the access mode with fcntl F_GETFL. If it is not O_RDWR, or the call fails, I set errno to EBADF and return -1, the way a driver that demands write access would. I log before this check on purpose, so tests can see that a refused request was still attempted and on which descriptor. The descriptor goes to a second log, QUORVIK_SIM_DIO_FD_LOG. To avoid duplicating the fopen and append logic, I generalise log_request into a variadic log_line that takes the environment variable name and a format. I open the logs with "ae" so they don't leak into children across exec. That needs stdarg.h, so I'll make sure it is included. I also need sys/stat.h and unistd.h.

close no longer has any state to clear. It checks is_node on the fd before calling the real close, because fstat on a closed descriptor would fail. The injected close failure still applies.

One edge: node_known stays set once any open succeeded, and a later open of a different node file replaces the remembered identity. Older descriptors on the first file then stop counting. That matches "the node file last opened". If fstat fails at open, the earlier identity is kept unchanged, which is probably fine.

Tests should check several things. A dup'd descriptor's requests are answered and logged with the dup's number. A write-only open gets EBADF, but its request still appears in both logs. Data written to the descriptor shows up in the QUORVIK_SIM_DIO_NODE file. The existing power and failure-injection behaviour is unchanged. Any test scripts or helpers that relied on the old forced read-write behaviour probably need a look.